The main window's mark menu (New, Edit, Insert, Undo Insert, Load, Save as) is driven and toggled by bare numbers. Menu items are looked up by index in an array called mnu_IM, and the click handler switches on 0 to 5. The class and its members also carry opaque names such as Main, imprim(), explorer and FileList. This makes the code, and the tests that drive it, hard to read, and it is easy to pick the wrong item. I want the mark menu, and the window around it, to be addressed by readable names, with the behaviour left exactly as it is.

Today Main::mnu_IM_Click takes an int and switches on it. Cases 0 to 5 call NewMark, EditMark, Insert, UndoInsert, LoadMark and SaveMarkAs, and the default case returns. The handlers then enable entries with calls such as mnu_IM[1], mnu_IM[2], mnu_IM[3] and mnu_IM[5]. A reader has to remember that 2 means Insert and 5 means Save as. The placement window is reached through imprim(), which says nothing about what it is. The tests repeat this, calling mnu_IM_Click(2) and checking mnu_IM[3]->isEnabled().

I am renaming the class to MainWindow. The handler becomes runCommand, which takes a MarkMenu enum with the values New, Edit, Insert, UndoInsert, Load and SaveAs. Each menu entry is fetched through menuItem(MarkMenu). That accessor indexes markMenuItems with at() and a static_cast of the enum. A FileMenu overload sits beside it for the File menu.

I prefer an enum plus an accessor over named constant ints because the switch can then cover every enumerator with no default case. If a new command is added later, the compiler can warn about the missing case instead of the command being silently dropped. The price is that the old default return, which guarded against stray indexes, goes away. That is fine, since a scoped enum can no longer be handed an arbitrary int by accident. Using at() in the accessor also means that an enum value drifting past the array size throws rather than reading garbage. This only holds if the enumerators keep the old index order, 0 to 5. I need to define MarkMenu in exactly that order so that the array built from the menu keeps lining up.

The renames go further than the menu. imprim() becomes placementWindow(), which returns PlacementWindow&, since the Imprim type is renamed as well. The header renames explorer to folderTree, FileList to fileList, Frame1 to thumbnailFrame, mFlatSB to scrollBars, explorer_Change to onFolderChanged and FileList_Click to onFileClicked. The include of Main.h changes to MainWindow.h. The PlacementHost interface's menuEnabled(Menu, int) splits into two overloads, one for FileMenu and one for MarkMenu. That change has to be matched in PlacementHost and in whatever calls it; I still need to look at those call sites. The File menu handler also has to become runCommand(FileMenu), because the tests call runCommand(FileMenu::Show).

The bodies of the handlers stay as they are. NewMark still restores the kept text and image if the editor is cancelled. Insert still warns and returns when incompleteMarkReason is non-empty, and reports an unreadable picture through RefreshPlacement. On a successful insert it still enables UndoInsert and sets stampsUnsaved. UndoInsert still reshows shownImage and clears stampsUnsaved. Each handler still enables the same entries it enabled before, and that one-to-one mapping is the thing I have to check carefully while rewriting, for example index 2 becoming Insert and index 3 becoming UndoInsert.

The tests should move to the new names and keep asserting the same behaviour. MarkMenuTest should drive Load and Insert through runCommand, then check that menuItem(MarkMenu::UndoInsert) is enabled after an insert. Running UndoInsert after two inserts should bring back the original image. BrowsingTest should use onFolderChanged, fileList and onFileClicked. If the enum order were wrong, these tests would catch it, because menuItem would fetch the wrong entry.